A pull from the iPhone is only bounded per file today. Each entry is checked against the free disk space on its own, so many entries together can fill the disk. Nothing limits how many entries an archive holds, so a small gzip stream of thousands of empty files can use up the inodes and take a long time to write and flush. A pull that is refused, cancelled, or fails while flushing can also leave half its files behind. Every pull should be bounded as a whole, and a pull that does not finish should leave nothing on disk.

Today `checkSpace` asks `QStorageInfo` for `bytesAvailable` and fails only when one entry's size is larger than that. Each entry is measured against the same free space. Nothing adds up what the earlier entries already took, so four files that each fit can still overflow the disk together. Empty files and folders cost nothing under that check, even though each one takes an inode and a block of file-system metadata. The `maxBytes` hook bounds total data, but nothing bounds the number of entries. On the flush side, `syncUnpacked` just returns false when a path is gone, and whatever the unpack made stays where it is.

I want a single budget per pull, taken once at the start. It starts from the room that is free when unpacking begins, less a spare margin that is left for the rest of the system. Every new file or folder takes one inode plus one block. A file's data is rounded up to whole blocks. A name that is written again is charged again, which keeps the arithmetic simple and errs toward refusing. On top of that, a separate entry count cap (`kMaxPullEntries`, set well above what a heavy user's phone holds) stops empty-file floods before the inode budget matters. If free bytes cannot be read, the pull does not begin: without that number nothing bounds it. A file system that reports no fixed inode count (-1) simply skips the inode check.

I considered re-querying `QStorageInfo` before each entry. I chose against it because it costs a syscall per entry, and other writers on the disk would make the result drift. A snapshot plus a running budget is deterministic, and it is testable: the `room` hook in `UnpackHooks` lets the test supply exact bytes, inodes and block size instead of a real disk. The real path goes through `freeRoom`, which probably needs `statvfs` on Linux for the inode numbers.

Cleanup has to cover every way out. The paths in `made` are recorded in creation order, so removing them in reverse deletes contents before the folders that hold them. Symlinked directories must be removed as files, not with `rmdir`. `unpackArchive` should do this removal itself whenever it throws or is cancelled. `syncUnpacked` needs the same: it should take a cancel callback, and on a missing path it should throw a "cannot be flushed" error rather than return false, after removing what was made. The existing flush test then changes to expect the message and an empty tree.

The new data-driven test pins the edges with four 1 MiB files in two folders, which need six inodes and 6×4096 + 4 MiB bytes:
- Exactly that room succeeds, and so does that room with no fixed inode count.
- One byte short fails, and one inode short fails.
- `maxEntries` of 5 rejects the six entries.
- Unknown free space fails before anything is written.
- A gzipped copy given only 2 MiB fails on the total, which the old per-entry check let through.
- Cancelling at the fourth unpack check or the third flush check leaves an empty tree and no error text.

The gzip of 3,000 empty files, kept under 64 KiB, is used three ways:
- It trips the count at 1,000, with the expected message "holds more than 1,000 entries".
- It trips the inode budget when only 500 inodes are free.
- It trips the byte budget with 1 MiB free.

Every refusal must end with "nothing was changed." and leave the output folder empty.

Finally, a refused archive must stop at its cap rather than be read to its end. The test counts cancel checks and asserts they stay within two per entry of the cap plus some slack. That guards against an implementation that rejects only after walking the whole stream.